A linked equation item's result label rounds the supplied value to at most four decimals. It can also wrap onto two lines, where it reads as two numbers. Users should see the full result, up to 15 significant digits, on one line. Digits should be dropped only when the label truly has no room.

Today LinkedResultText formats the value with QString::number(…, 'f', 4) and strips trailing zeros. It falls back to a four-decimal mantissa with an exponent when the magnitude reaches 1e15 or the fixed text rounds to "0.0000". So a small but nonzero result loses almost all of its precision, and a large one with fifteen significant digits is cut to five. The label is a plain word-wrapping QLabel fixed at kLinkWidth, so a long number can break mid-digit. I mean to make LinkedResultText return the full text: up to 15 significant digits, grouped thousands, and the locale's decimal point. It switches to exponent form beyond 1e15 or below 1e-5. Shortening for space then belongs to the label, not the formatter. I am updating the header comments on LinkLabelText and LinkedResultText to state this.

On the widget side, the link becomes a label that shows as many digits as fit, with no word wrap. Its width is at least what the caption plus four digits needs, clamped between kLinkWidth and 3 × kLinkWidth so a large font widens it. The comment memo should wrap only between words, for the same reason. NAN, INF and zero should probably keep their texts; I need to check that. Tests should cover 1e15 and 1e-5 exactly at the boundaries, negative numbers, a locale with a comma decimal point, and a fifteen-digit value kept in full.